When the exam page asks for audio, the player opens the address on the UI thread and waits for it. If the audio host is slow or never answers, the whole page hangs, and there is no limit on how long that lasts. A newer request, a pause or a stop cannot take over until the stuck open finishes. The page's audio request should return at once, with the open happening in the background. A later request, pause or stop should supersede an open that is still running, and an open that gets no answer should give up after a bounded time. The page should also keep its playing state current while an open is in progress.

Today `PlayAudio` runs entirely on the caller's thread. It calls `Stop()`, creates the demultiplexer, flushes it and calls `demux->Open(path)` with no time limit. The page bridge calls this directly from the UI thread, so a host that never answers freezes the page for as long as the open blocks. Nothing else can reach the player in the meantime.

I want the page-facing call to hand off a request and return. I add a single detached control thread, started on first use. That is acceptable because the process-wide player is never destroyed. The thread sleeps on a condition variable until there is a pending request in an optional slot. A burst of requests collapses to the newest one instead of queuing. I prefer this to a thread or `std::async` per call, which would let opens overlap and race with `Stop`. A generation counter under `m_requestMutex` marks which request is current. Raising it makes older work stale, and I keep a pointer to the demultiplexer whose open is running so a newer request can call `Interrupt()` on it. The real work moves into a private `PlayAudio` overload that takes a generation. I check that generation before the open, which catches a cancel that lands between taking the request and registering the demultiplexer, and again after the open. A separate `m_controlMutex` serialises the synchronous and asynchronous paths. Because of that, the stop inside the work becomes `StopLocked`, so that public `Stop` can take the lock itself. The open also gets a limit of 15000 ms. The demultiplexer's `Open` has to accept a time limit, which still needs a look. The public `PlayAudio` stays synchronous but still raises the generation, so it also supersedes a request the control thread has taken but not yet opened.

`Stop` and `SetPause(true)` must drop a waiting request and interrupt a running open. `CancelOpening` does exactly that. `IsOpening` reports a pending request or an open in progress. The thread does not tell anyone when an open ends, so `RefreshPlaying` in the bridge has to keep polling while `IsOpening` is true. Failures are logged on the control thread with the path cut through `LogMask`.

Tests should show that with a host that hangs, the player reports it is opening, and the page's next bridge call is served well inside the time limit. They should also show that the open then gives up and nothing plays. A helper that waits until `IsOpening` is false lets each case settle before checking `IsPlaying`.